The profile writer only produces a whole new copy of the file's text. That breaks down once files are read in some encoding other than plain bytes: re-encoding the entire copy can alter parts the write never meant to touch. A write should describe only what it changes, so everything else stays exactly as stored. Two smaller faults should go too. Replacing the value on a final line that has no line end leaves it unterminated. Section and key names with a tab at either end are accepted, although probably cannot be found again by name afterwards.

Today `EditedIni` takes the file's bytes and returns a complete edited string. `AppendSection` copies everything and adds a header and entry at the end. `InsertEntry` splices a line in after the section's last content line. `ReplaceValue` rebuilds the text around the new value. `RemoveKey` copies the text while skipping matching entry lines. Every path hands back the whole file, so the caller can only write out that string.

The reading side now works on an `IniText` that exposes `Chars()` for parsing and `Narrow()` for turning slices back into narrow strings. This suggests the characters we parse are a decoded view of the file and no longer the stored bytes. Rebuilding the full text from that view and encoding it again risks changing content the write never touched. I would rather return a list of edits: each one is a range `from`..`to` in the parsed characters plus replacement text. I'll call the function `WriteEdits` and the element `TextEdit`. Each helper already knows the exact span it changes, so the rewrite is small. `AppendSection` inserts at `chars.size()`. `InsertEntry` inserts at the anchor line's `next`, which means it no longer needs the characters at all. `RemoveKey` emits one empty-text edit per matching line, covering `begin` to `next`. `ReplaceValue` replaces the value span, or the span from just after the `=` to the line end when the old value is empty. Returning `nullopt` for "nothing to do" keeps working as before: an unchanged value, a key that is absent on removal, or a missing section on removal.

The alternative the code itself suggests is to keep returning a string and diff it against the original afterwards. That would be wasteful, because the helpers already know their spans, and it would be fragile. Direct edits are cheaper and exact.

There are two behaviour fixes. First, a last line that ends the file with no line end has `next == end`. I'll name that test `LacksLineEnd`. `InsertEntry` already added a CRLF in that case, but `ReplaceValue` did not. Now it also appends an edit inserting `kNewLine` at `line.end`, so a rewritten final line comes out terminated. That edit sits at or after the value edit, so the list stays ordered and the edits don't overlap. `RemoveKey` yields ascending ranges as well. Second, `IsStorable` now trims both names with `TrimSpaces` and then refuses a section or key that still begins or ends with a tab. Such a name would probably not match itself on reading, since the reading side cleans names with the same `TrimSpaces`. `WriteEdits` trims the same way before searching. The existing rules stay the same: no line break or NUL, no `]` in the section, and the key must be non-empty, contain no `=` and not start with `;` or `[`.

Everything that called `EditedIni` must change. That caller has to apply the edits in order against the original characters, then encode the result for storage. I still need to look at where the write is performed to confirm it applies them in ascending order and leaves untouched spans as they were. The renaming from `bytes` to `chars` is deliberate: positions are now character offsets, not byte offsets.

Tests should pin down the exact edits, not just the final text, for each case. Appending to empty text should give no leading line break. Appending after text with no trailing break should add a CRLF first. Inserting after an unterminated last line should add a CRLF before the entry. Replacing a value on an unterminated final line should give two edits, the second adding CRLF at the line end. An empty old value should be replaced from after the `=` to the line end. Removing duplicates should give one edit per line. Setting an identical value should return nothing. Names with a tab at either end should be refused, while names padded with spaces are still accepted.